The CSV fuzz target no longer fits the fill engine. The engine now reports failures as returned error values rather than by throwing, but this harness still builds the CSV workbook through a throwing constructor, catches the thrown error, and drives layout detection and the row or column fill itself. It should follow the engine's new error handling and share the fill steps the other fuzz target uses. It must keep flagging an engine that refuses a CSV file it has just read. It must also keep checking that saved cells match what the fill meant to write.

Today the harness parses the fuzz input, checks a plain write-and-parse round trip, and gathers the field names from the marker cells. It then opens the file with the Csv::Workbook constructor and wraps worksheet 1 in a Fuzz::Recording that copies every write into `expected`. It detects the sheet layout, fills a row or a column, and saves to a scratch file. Finally it re-parses the saved file and compares records, unless the delimiter guess moved. All of this sits in a try block, and a caught RunError becomes `Fuzz::fail("the CSV engine refused a file it had read")`. Once the engine stops throwing, that catch can never fire. Csv::write, workbook opening, saveAs and the SheetFill calls now hand back Result or Status values, so the old code no longer compiles, and any refusal would pass silently if I left the results unchecked.

I could check each result inline in the fuzzer body, but the function returns an int to libFuzzer, so early exits there get awkward. Instead I put the fill into a local lambda that returns Status. Each step that can fail returns its failure at once: Csv::Workbook::read, the fill on the first sheet, and saveAs. If the lambda reports failure, the body calls Fuzz::fail with the same message as before. The FUZZ_CHECK calls inside the lambda stay as they are, since they are not error values.

Detect-then-fill-row-or-column is the same in the other fuzz target, which now calls a shared Fuzz::fillFirstSheet that takes the workbook, field names, value function and a recording callback. I use it here too, rather than rebuilding the Recording wrapper and threading SheetFill's new return types through by hand. The callback that grows `expected` row by row and column by column keeps its exact logic. The first round-trip check now has to unwrap the result of Csv::write with `.value()`. A table that was just parsed should always write back, so I leave that unchecked. I should confirm what `.value()` does on failure, since it probably stops the run loudly rather than going on with an empty string.

The test is the fuzzer itself. A refused read, fill or save of a file the engine parsed must still end in Fuzz::fail. The re-read comparison must still skip cases where `reread.delimiter` differs from `parsed.delimiter` or where the input is not well formed.